Whether the engine refused a picture for its size is decided today by comparing the error text with the "picture too large" message. That check breaks as soon as the wording changes or another error reuses similar text. The program around the engine needs a dependable way to tell this refusal apart from other failures.

At present Scene::fail only raises stop and stores the message text. refusedForSize works out a size refusal by checking errorMessage against engine_messages::kPictureTooLarge. The kind of failure lives only in a string. I want a kind recorded next to the message. Both the pre-frame limit check and the startFrame hook that returns no pixels should pass kPictureTooLarge. Every other call can keep the default, which is "other", so most fail() calls stay as they are. I'd rather not add a separate boolean, because a kind can grow later.

buildFrame also writes errorMessage directly from a failed worker tile. There I have to set the kind to kOther, or a stale kind could stick around. For the same reason, Digraph::prepare clears errorMessage and has to reset the kind to kNone. Tests should cover three cases. An oversized frame from either path makes refusedForSize return true. A tile failure does not. After prepare's retry clears the error, the kind reads kNone.